On the Snapshot page of the configuration dialog, the caption "Before next capture, wait at least" runs under the seconds spin box beside it in the Delays group, so its end is hidden. Both captions in that group should be fully readable, with their spin boxes, readout and unit labels still lined up in one column to the right.

In the Delays group box the two captions are 160 wide and start at x 10. The millisecond spin box, the hold readout and the seconds spin box all sit at x 168, and the unit labels follow at 234 and 248. The longer caption, "Before next capture, wait at least", takes more width than 158 pixels in the dialog font, so it overlaps the spin box that starts at 168. The fix is to move the whole column of controls to x 172, and move "milliseconds" to 238 and "seconds" to 252 so their gaps stay the same. The captions keep their width of 160, and I keep all three controls in one column instead of moving only the one that hides text. I'll add a short comment saying the column starts where the longer caption ends.

The group is 300 wide. The seconds label now ends at 300 and the milliseconds label at 300, so both still fit inside the box. To guard against this happening again, the config dialog test should walk every visible, non-wrapping, text-bearing QLabel. It should measure the text with horizontalAdvance and fail if any visible sibling that is not a label or group box intersects that text. Other pages may surface similar overlaps that still need a look.